The clipboard-read button (OpBtn_ClipRead) does nothing today, because no operation is attached to it. Pressing it should paste clipboard content into the drawing, and the paste operation's state should be cleared whenever the program resets, as the other operations' state is.

RegisterOperations binds each toolbar button to a handler through SetOpHandler, and VelmoReset calls each operation's reset function before WireVelmo. OpBtn_ClipRead gets no handler in either place, so the button is inert. The paste logic lives under files/ as OpPaste, with OpPaste_Reset, so I include files/OpPaste.h next to the ops/ headers. It sits outside ops/ and drops the Op_ underscore prefix the others use, but I would rather keep the existing paste code than rename or move it for the sake of the pattern.

The binding goes in RegisterOperations after Op_NumLines, and the reset goes in VelmoReset before WireVelmo, matching the others. That way any partial paste state is cleared along with the rest. A test should check that pressing OpBtn_ClipRead reaches OpPaste. It should also check that after VelmoReset no leftover paste state carries into the next operation. I still need to confirm that OpPaste's signature matches what SetOpHandler expects.